In the histogram settings panel, the mode radio buttons sit side by side, and the panel is too narrow for that, so their labels get cut off. They should be laid out so each label shows in full and users can read which mode they are choosing.

The histoUserMode entry in HistoParameters is a ParamKind::Radio with ModeNames as its items and ModeControls as its item controls. It gives no column count, so the layout probably falls back to a default that puts the options in one row. In the width the histogram panel has, the row truncates the option captions. The layout code behind ParamDecl still needs a look to confirm this.

The smallest fix is to set columns to 1 on this one declaration, so the options stack vertically. Other options are to widen the panel, shorten the captions in ModeNames, or change the default column count for every radio group. Widening the panel or editing the names affects other parts of the UI, and a global default would also change radio groups that currently fit. I also add a short comment saying why the stack is used, so nobody reverts it later. I still need to check that the ParamDecl columns field behaves as I expect for radio items. A test, or a visual check, should show the two mode buttons stacked, each caption fully visible, and the list below them still placed correctly.